Passive data connections fail when the FTP control connection runs over IPv6. The client only knows the PASV command, and PASV can only name an IPv4 address. The same failure hits servers that refuse PASV outright with a 5xx reply. Splitting the resulting "host:port" at the first colon also breaks IPv6 literals. Listings and transfers should work against IPv6 servers and against servers that accept only the extended passive command (EPSV). The data connection should go to the control connection's server on the port the server names. Existing IPv4 PASV behaviour should stay as it is.

Right now `RequestPassive` always sends "PASV", expects a "227" reply, logs it and keeps it in `m_csPasvReply`. `ConnectDataChannel` then feeds that reply to `ParsePassiveReply`, which yields an "address" string. It cuts the string at the first ':' into host and port. On an IPv6 control connection this is wrong twice over. PASV cannot describe an IPv6 endpoint at all. Any address with colons in it would also be split in the wrong place. A server that answers PASV with a 5xx has no second path either, so the whole listing or transfer simply fails.

The fix I want is EPSV, which returns only a port in the form "(|||port|)". The data connection then goes to the address of the control connection, `m_csControlIP`. I'll pull the send/log/store sequence out of `RequestPassive` into a private helper that takes the command and the expected code. That way PASV/227 and EPSV/229 share one body. `RequestPassive` will skip PASV entirely when `IsIpv6Host(m_csControlIP)` is true. Otherwise it tries PASV first. It falls back to EPSV only when `ReplyCode(reply)` is between 500 and 599. A 4xx, or a reply that never arrived, still returns false, because retrying with a different command would not help there. Keeping PASV first for IPv4 avoids changing behaviour for servers that already work.

`ConnectDataChannel` will branch on the reply code. A 229 reply goes to a new `ParseExtendedPassiveReply` and becomes `JoinHostPort(m_csControlIP, port)`. If parsing fails or the control IP is empty, it fails with its own "No data port in the EPSV reply" message. Everything else keeps the old PASV parse and message. After that, both paths go through `SplitHostPort` rather than `find(':')`, and the log line uses `JoinHostPort`, so IPv6 hosts are carried and printed correctly. I'm using the shared host/port helpers rather than hand-rolled bracket handling, because the client's `Connect`, `ConnectFtp` and `QueryCurrentFolder` are moving to them too.

The parser needs care at the edges. The delimiter is whatever printable character follows '(' (codes 33 to 126), as long as it is not a digit. It must repeat in the next two positions, and the reply has to be long enough to check that. I collect at most six digits and reject an empty run or more than five, so `std::stoi` never sees an oversized number. The digits must be followed by the same delimiter and then ')'. The port must be between 1 and 65535, so "0" or "99999" is rejected.

The header gets the declaration of the parser, the private helper, and a note on `RequestPassive` describing the fallback. Tests should cover several things. For the parser: the standard "|" form, another delimiter such as "!", mixed delimiters, a digit used as delimiter, a missing ')', six digits, port 0 and port 65536. For the connection logic: an IPv6 control IP sends only EPSV, an IPv4 host that receives a 5xx to PASV retries with EPSV, and a 4xx does not. The 229 path should build its endpoint from the control IP.